In model "2", text does not yet reach the HTML page. Nothing writes the page, the browser under the page widget never shows anything, and a fresh run does not return the text settings or the page header to their starting state. The page should fill from script text, show after each run, and start over cleanly.

Today WebB is a bare QWidget with no browser inside it. The old RunHooks writeText and inlineElement hooks, which were meant to put text on the model "2" page, are being removed. Script text for model "2" will instead go into state.pageBuffer, and nothing yet turns that buffer into a page. resetPresentationForFreshRun calls clearSubtitles, but it never reloads the configured text settings. The window should own the page. It keeps an HtmlView pointer inside WebB, and two overrides hook the engine's lifecycle. reloadTextSettings reloads the configured settings but keeps the link colours a script has set. It also clears the subtitles and rebuilds the page header when Page2 is current. refreshAfterRun finishes the page and shows it when the model is "2" and the buffer is not empty. I move clearSubtitles into reloadTextSettings so the fresh-run reset has one home.

For writing the page I use QSaveFile, so tmp.htm in the game folder is never left half written. A failed open, write or commit throws a ScriptError that gives the path and the error string. A separate showBlankPage renders the background colour directly, without any file. Tests should check three things: link colours survive a reload, no page is written when the buffer is empty, and a write failure raises an error.